Not every file operation goes through the file-I/O seam a caller supplies. The output writer, forwarding wrappers, restore-point store, ROM keys, undo and the editor session still fall back on the real file system on some paths. A port or test that hands the session its own seam, for example one with a different state folder, therefore does not see all the traffic. Restore points can land somewhere other than where that seam says. Every file operation should use the seam it was given, with no hidden system default.

Right now the output-file tests call writeOutputFile with only the target, the bytes and the list of inputs, so the function must reach the system I/O on its own. SignallingIo, which raises a signal in the middle of writing the temporary file, default-constructs its ForwardingFileIo base. That means the forwarder also picks its inner layer by itself. Each implicit default like this is a place where a different seam can be bypassed without anyone noticing. The restore-point list an EditorSession shows is one visible case.

I'm making the seam an explicit argument everywhere instead of keeping a swappable global or a defaulted parameter. A global would leak between tests and would make a port remember to set it. A default would let new call sites slip back onto the system path without anyone seeing. So writeOutputFile takes the FileIo, and ForwardingFileIo takes the layer it forwards to. In this test file that means passing systemFileIo() in the table-driven target test, the hidden-attribute test and the FIFO test. SignallingIo hands systemFileIo() to its base. What these tests check stays as it was: the status per target kind, no leftover temporary file, the hidden attribute kept, and a FIFO reader receiving the bytes.

Elsewhere the same threading is needed. RestorePointStore is built from a string path, and romKey, list, undoRestorePoint, fromEnvironment and EditorSession all take the I/O. Their tests need matching updates. The new behaviour to pin is a session given its own forwarding seam with a separate state folder. After a patch, its history should show point 1. Undo should restore the original bytes, and the seam's folder should exist on disk. That shows the list and the undo both went through the seam the session was given.